The main window's menu bar offers only "Viewer-II". There is no way to reach the settings window from it. The PDF security and page-extraction functions have no menu entries either. We want the bar to carry four menus in this order: "【設定】", "Viewer-II", "セキュリティ" and "ページ抽出".

"【設定】" should open the settings window. The two PDF menus should appear only when the configured PDF security tool actually exists. If the user points the settings at that tool, the two menus should show up as soon as the settings window closes, without restarting the application.

Right now Form1::buildMenus adds a single action, "Viewer-II" (m_View2), wired to MainActions::viewerII. The existing test CaptionControlsAndTheirOrder asserts that the menu bar holds exactly that one entry. I need three more actions with stable object names so tests can find them: m_file_idx_show for settings, m_Ango for security and m_select for page extraction. I'll factor the creation into a small lambda that adds the action and sets its object name, which keeps the order explicit. Security and extraction connect to MainActions::pdfSecurity and MainActions::extractPages. The settings action goes to a new Form1::openSettings, which runs the settings window modally. That window needs the Context, so Form1 has to keep a reference (context_) and a SettingsWindows member.

Visibility of the two PDF menus depends on whether the tool exists. I'll put that check in a showPdfToolMenus helper that asks actions_.pdfToolPresent(). I call it in two places: in Main after actions_.Main, and again after the settings window returns. I choose re-checking over having the settings form emit a signal. Form2::Main blocks, so re-reading after it returns is simpler and also covers the case where the user cancels. The existing hidden state at startup matters: with no tool configured, both menus must exist but stay hidden.

The tests should cover both paths. The caption test now lists all four menu texts, and checks that only "【設定】" and "Viewer-II" are visible. A new test starts with the security menu hidden. It then sets context.settings.Pdf_Ango_Soft to a file it writes, triggers the settings menu, and inside a zero-delay timer finds the active modal widget. There it reads the title, expected to be "設定:" plus Settings_Path, and clicks Command3 to close. Once the trigger returns, both PDF menus must be visible. The test needs QAction and QApplication includes.